The ASCII table, mouse settings, calendar and calculator menu entries currently do nothing. The app accepts the commands and silently ignores them. Each one should open its accessory on the desktop the way the clock already appears. Users expect these menu items to work, and today they look broken. The other placeholder commands, such as desktop save/retrieve and the reference entries, can stay inert for now.

In EditorApp::HandleEvent, cmAsciiTable, cmMouseSettings, cmCalendar and cmCalculator fall through into the same block as cmRetrieveDesktop, cmSaveDesktop and the cmRef* commands. A comment there says these are commands whose operations are not built yet, so they are taken and do nothing. The accessories probably exist now (a character table, a calculator panel, a month view) next to the clock view, but nothing opens them. I'll pull the four commands out of the inert group and give each its own case that calls a dedicated opener. I'll keep the openers in a separate accessory-commands unit so HandleEvent stays a thin dispatcher and doesn't grow window-construction code. The other placeholder commands stay grouped under the comment.

The constructor runs registration calls such as RegisterFrameworkTypes and RegisterEditorClasses. It probably needs matching registration for the char table, calculator and month types too, so the new views work wherever registration is required. I think the mouse-settings dialog can skip that, but I should check. The headers for the new views have to be included. Tests should confirm that each of the four commands opens its view, and that the remaining placeholder commands are still consumed without any effect.